The hex validation in the notepad dialog's page parser calls the C character classifier with a plain char that is never cast to unsigned, and it relies on the header being pulled in indirectly. Non-ASCII input can trigger undefined behaviour, and the code may fail to build on toolchains where that header is not included transitively. Pasted text should be validated reliably on every platform.

Right now NotepadDialog::parseHex strips the text down to digits. It rejects input with an odd length or with more than 2 * kPageBytes characters. It then checks each QChar by calling isxdigit on c.toLatin1(). The result of toLatin1 is a plain char, which is signed on many platforms. A negative value other than EOF passed to isxdigit is undefined behaviour, and Latin-1 characters above 0x7F can reach this check. The file also never includes <cctype>, so the unqualified call only compiles because some Qt header probably pulls it in.

I'll include <cctype>, call std::isxdigit, and cast the argument to unsigned char first. That is the usual way to make this call well-defined, and it leaves the accept/reject logic unchanged for ASCII. A test should check that valid hex is still accepted, that odd lengths and over-length input still give an empty QByteArray, and that strings with accented or non-Latin characters are rejected without crashing.